Two X11 test fixtures each carry their own copy of the same helpers: reading a 32-bit window property, checking whether a property lists an atom, telling whether a window is viewable, and reading one pixel of the root window. The copies have already drifted apart (one viewability check guards against a null window, the other does not). The helpers should live in one place in the shared test support so both fixtures behave the same.

Today TX11Test and TRulerX11Test each implement Longs with the same XGetWindowProperty call. It reads up to 1024 items, keeps the data only when Format is 32 and frees it afterwards. Each fixture also has HasAtom built on Longs with std::find, and an identical ScreenPixel that grabs a 1x1 XImage of the root window, masks it to 0xFFFFFF and returns 0xFFFFFFFF when XGetImage fails. Viewable differs: the ruler fixture returns false when W is zero, while TX11Test calls XGetWindowAttributes on whatever it is given. I'll move these bodies into free functions in the shared test support file, next to TXServer::Shared and OpenTestDisplay, declared in its header. They take the Display explicitly, so neither fixture's Viewer() or AtomOf is needed inside them; the atom is interned with XInternAtom on that display, which is what AtomOf does in the ruler fixture.

The shared viewability check keeps the `W &&` guard, so TX11Test gains it. That is the one behaviour change, and it only affects a window of None. The fixture methods stay as one-line forwards so existing tests don't need edits. The support file now needs <algorithm> for std::find, and the header needs <cstdint> for std::uint32_t. A test should pin down the edge cases: an empty vector for a missing or non-32-bit property, false for window 0, and 0xFFFFFFFF for an unreadable pixel.